The demo clip of "Ковра Маркет" shows up in the feed only once its video has been recorded and prepared. Until then the shop's list has no post for it. If recording or preparation gives up, or media preparation is paused, nothing appears and the only trace is a log line. The clip's post should appear as soon as the demo starts, showing that its video is still on the way, the way any uploaded post does. When the clip is ready, the post should settle as published. When the clip is given up on, the post should show as failed, like any post whose file failed.

Today `DemoClip::start` looks up the market's object id. It then either prepares an existing source file or starts recording, and the asset record and the post exist only after `prepared` inserts the asset and calls `addDemoClipPost`. `giveUp` only logs. Today `start` does not check `options.mediaPaused` at all. The fix is to create the pending state up front. Once the object id is known, I insert a `MediaAsset` with id `kDemoClipAssetId`, purpose "video", the object and its owner's account. I look the owner up in `members` with role 'owner', the same way the feed demo does. Then I call `addDemoClipPost`, all inside one transaction. This happens before the paused check, so a paused run still shows a waiting post.

The asset is only inserted when `store.find` misses, because a restart may find a record already there. Probably `addDemoClipPost` has to be idempotent, because `prepared` calls it again. That needs a look. I keep the call in `prepared`, though a clip whose source already exists gets its post from `addPending` first. After marking the asset prepared, `prepared` calls `feed::settlePostsShowing` so the preparing post becomes published in the same transaction. In `giveUp`, if the asset is still `kPreparing`, I fail it with `PreparationError::preparationFailed` and settle its posts, so the post reads as failed. An asset that is already ready or failed is left alone, so a late timeout after success changes nothing.

This relies on the feed read side listing non-ready files for the owner's own view, with id, status and error. It also relies on a settle path in the feed store that moves a post out of preparing. Both appear to be changing alongside. Tests should pin down several things. After `start` under paused media, the clip post exists in a preparing state with its asset pending. After `prepared`, the post is published. After `giveUp`, the asset is failed with preparationFailed and the post is settled as failed. A second `start` creates no duplicate asset or post.